When I place a brick in the level editor with a capsule chosen in the palette, undoing it takes two steps: the first only strips the capsule and leaves a bare brick behind. Placing a brick with its capsule should be a single action that one undo takes away completely.

Right now ReleaseLeft calls PlaceBrick, which saves an undo step and pushes a brick with capsule 0. Then, if the palette has a capsule, it calls SetSelectionCapsule on the new selection. That is a second edit, and it probably saves its own step, so Undo first returns the capsule-less brick. I could have SetSelectionCapsule skip saving the step in this case. That would add a special case to a general selection edit. It is cleaner to let PlaceBrick take the capsule and build the brick whole inside its single SaveStep. The new parameter defaults to 0, so existing callers that place a bare brick still compile and behave the same, though other call sites are worth a quick check.

The header comment needs updating to say the brick holds the capsule and that placing it is one undo step. In the unit test, placing with obj::capsuleGlue should give a brick that already holds the glue capsule, and one Undo should bring the brick count back to two. The editor-level test should check the same thing through the palette: after a click the new brick holds capsuleLaser, and Ctrl+Z removes it.